The end-to-end tests drive the command-line program and read back its exit status, output and error text. Several tests that expect a refusal only check that the status is not zero, so a crash, a signal or a run that never finished can pass as "refused cleanly". When such a check fails, the message does not say how the program ended. Each test file also keeps its own copy of the helper that starts the program. Tests should tell a deliberate refusal apart from a crash or hang, report how the run ended, and share one helper.

Each of these test files now defines its own `Run` struct of status, out and err, and a `cli` function. That function starts `QUORVANE_CLI` through a `QProcess`, waits up to 120000 ms with `waitForFinished`, and returns `exitCode()` with both streams decoded as UTF-8. At least two files hold a word-for-word copy of this code. Neither copy checks whether the wait returned because the process finished or because it timed out. Neither asks whether the process exited or crashed.

That gap matters most in the refusal tests. The test that refuses unsafe arguments and leaves the directory unchanged asserts only `run.status != 0`. The test that runs `init` on a full disk does the same. Qt gives a meaningful `exitCode()` only after a normal exit. A segfault or an abort can still leave a non-zero value there, so a crash while handling a bad argument would look like a correct refusal. A hang has the same problem: the status read after the timeout is not a real answer from the program. The snapshot comparison would catch some of these cases, but not all of them, and on failure the message shows only stdout. It does not say why the run ended.

I plan to pull the runner into one shared support header next to `SmallDisk.h`, as a `CliRun` type built with `CliRun::of(args)`. It will record an `Ending` value alongside status, out and err, so a test can require `Ending::Exited`. An `endingText()` helper will describe the ending in words so failure messages can include it. I could instead patch the two local `cli` copies to check `exitStatus()`, but then the same logic would live in two places and the next test file would copy it a third time. A shared type also lets the ending be a named value rather than a second integer that callers can ignore.

The two loose `status != 0` checks will become `run.ending == CliRun::Ending::Exited && run.status != 0`. Their messages will prefix `endingText()` to whatever they printed before: stdout for the argument-refusal test, and nothing at all before for the full-disk `init` test. A short comment will say the refusal must come from the program itself. Call sites that compare `status` to exactly 1, or require 0 from `init` in `makeOffice`, only need the rename. A crash is very unlikely to produce exactly 1, so those checks already catch it, though their failure text will still lack the ending. I will leave them alone for now. The `<QProcess>` include will go from both test files because nothing else in them uses it.

The other test file that covers interrupted writes and damaged `Data.mdb` gets the same switch: its local `Run` and `cli` will be deleted and its calls moved to `CliRun::of`. Its assertions stay as they are. The build will have to add the support header and its source to both test targets, and probably pass `QUORVANE_CLI` to wherever the runner is now compiled. That wiring still needs a look.

The tests should pin down three things. A refusal is an ordinary exit with a non-zero status and a non-empty error stream. The directory snapshot stays unchanged. When this fails, the message says whether the program exited, crashed or timed out. The existing data-driven cases already cover the refusal paths, so no new cases are needed. What matters is that a crash on any of those paths now fails with a clear reason instead of passing.